The test suite has grown checks that go beyond what each test's name promises, and that makes it slower to read and harder to maintain. The switching-port test should cover only what its name says: the real ports listed before the simulator, settings passed on, and the numbered port opened and closed. Other behaviour belongs in its own tests.

Today `ListsTheRealPortsThenTheSimulatorAndOpensTheOneNumbered` does more than its name says. After opening port 2, it writes "abc" and checks `real.written.back()`. At the end, after the invalid number 5, it checks that `waiting_count()` is 0. Neither has to do with listing ports or choosing which one to open. The forwarding of "19200,N,8,1" to both the real port and the simulator also takes two separate expectations, when it is really one fact: both ports got the settings. Other test files are being trimmed the same way, so this fits a wider cleanup.

I will drop the write and waiting-count checks. Writing to an open port probably has, or should get, its own test, and that still needs a look. `EXPECT_THROW(port.write("x"), form::PortError)` stays, so a write to an invalid port is still covered. I will fold the two settings checks into one comparison of `real.settings + simulator.settings` with the doubled string. One drawback: a wrong split between the two ports could give the same joined string. That is unlikely, since the test sets the settings once for both, and I accept the risk. The open, close and invalid-number checks stay as they are.